Profile handles can race when two threads use them at once. One thread can delete a profile while another is still reading it, for example during a talInitEx or a setter call. Two talInitEx calls on the same profile can both take it. A talDeleteProfile that runs during a talInitEx can free the profile the context is about to own. Each profile call should be able to rely on its profile staying alive until the call ends. Exactly one of two competing takers or deleters should win, and the loser should be refused cleanly rather than reading freed memory.

Today a profile registers its address in a private set guarded by a mutex. isValidHandle asks whether the address is still in that set and whether the bytes behind the object header are the magic. Nothing keeps the profile alive after the check. The heldByContext flag is a plain bool that initBody reads and then sets in two separate steps. A second talInitEx, or a talDeleteProfile on another thread, can slip in between those steps, and the destructor can run while another call is still inside the object.

The project already has a shared live-handle registry with holds, which messages, signatures and contexts use. I want profiles to enlist there as HandleKind::Profile instead of keeping their own set. The class gains holdHandle, which returns a HandleHold, and that hold pins the profile for the whole call. heldByContext becomes an atomic. markHeldByContext does an exchange and returns false if someone else already took the profile, so check-and-set becomes a single step. I considered keeping the bool and taking a lock around it, but a profile-wide mutex would still not stop a delete from freeing the object under a reader. Deletion needs a TalProfileDelete deleter that drops the handle first, waiting for other threads' holds, before the object starts to go. TalProfilePtr wraps that deleter. The destructor still calls dropHandle as a backstop.

Callers need updating. initBody and the profile setters should hold the handle for the call, and talDeleteProfile should check and take the profile in one step. Tests should cover two concurrent talInitEx calls on one profile, where exactly one succeeds and the other gets 20. They should also check that a delete racing a talInitEx is refused or waits, and that a freed or foreign pointer is still refused with 20.